The test child and its helpers live in the Windows-only test support, so the job tests cannot run on Windows. The kill-on-close job should be tested on both Linux and Windows against one shared child. That child's "print" report should read the same on both systems.

The Windows test support header today declares ChildReport, parse_child_report, child_path and child_options. The parser turns the child's report into wide strings, decoding four hex digits per UTF-16 unit. child_path points at tamblix_win32_child.exe beside the test executable. Because these sit in the Win32-only header, tests outside Win32 cannot start the child. The job test is still guarded POSIX-only. One session test also has to narrow each wide entry by hand before comparing.

I'll move child_path and child_options into the shared probe header and point them at the common test child. The report becomes PrintReport with WTF-8 strings. WTF-8 holds every UTF-16 string unchanged, including unpaired surrogates, and on Linux it carries the bytes as they were. Only own_directory, wide, narrow and TempDir stay here. The session tests switch to parse_print_report and apply narrow to their expected wide values. Tests should confirm that the unpaired-surrogate variables still compare exactly and that the job tests pass on both systems.